The INI number tests pin the exact step-by-step behaviour of the low-level `NextNumber` reader. This includes quirks such as a stray "x" reading as 0. That makes the reader hard to change and partly duplicates project-loading tests. The suite should keep only checks of behaviour that matters to users.

The IniNumbers suite has one test that walks `NextNumber` through "3,,x,9,5" with a position cursor. It asserts that:
- the first number is read;
- an empty number is refused;
- "x" comes back as 0;
- a value above the range is refused;
- a trailing "5" without a closing comma is refused;
- a position at the end of the text is refused.

Several of these assertions describe incidental quirks of the cursor helper rather than rules a project file must follow. The "x" reading as 0 and the manual `++pos` bookkeeping are the clearest cases. `ParseIniNumberField` and the loader-level tests are the better places to state what a valid number is.

So I drop this test rather than rewrite it against a new expectation. Before I do, I need to check that list values such as `EndPoz` still get range and missing-comma coverage through the project-loading tests. Otherwise those errors lose their guard. Whether `NextNumber` itself is still used elsewhere also needs a look. The integer-syntax test just above stays as it is.